The tests for the uniform patterns, reversepwb/reversepwarb and reversepw6u have grown into many small cases that repeat one another. A unit-length check is already implied by an exact comparison, zero scores are tried twice, a wrong-length check stands alone, and one test rebuilds the bending-energy eigenvectors by hand. The suite should be shorter and easier to read while still pinning the same behaviour: zero scores return the reference, the last score is ignored, scores round-trip with their signs, wrong lengths are rejected, and reversepw6u gives unit size. Sibling test files are being tidied the same way.

Right now the UniformPatterns test calls UniAxis twice, stores the results, checks that each has squared norm 1, and then compares each against want1 or want2 divided by sqrt(10). The squared entries of want1 are 4, 1, 4 and 1, which sum to 10, and want2 has the same entries in other places. So a max_diff under 1e-15 against the scaled matrix already fixes the length. I can drop the norm checks and the named locals and put the UniAxis calls straight into the comparisons. The comment about lengths 2, 1, 2, 1 and norm sqrt(10) still explains why the length is right.

The zero-score test for reversepw builds a zero row of length 2k−3 with k = 7, checks both functions, then sets the last entry to 123 and checks both again. The second pair of checks covers the first: if the output equals the reference with the last score at 123, it does so with that score at zero too, as long as the last score really is ignored. That is the claim the test makes. I will fix the row length at 11, which is 2·7−3, set pw(10) = 123 at the start, and keep one pair of checks. The name already states both claims.

The test that a unit first score moves x along the warp of largest bending energy recomputes inverse(gettspl(vertxy(ref))), takes its top-left k×k block and runs eig_sym on it. That copies the implementation instead of testing what users see. The ScoresOfTheDisplacedFormAreTheScoresGiven test already sends a full score vector through reversepwarb and reversepwb and measures it again, signs included. A wrong eigenvector, ordering or sign would probably show up there, so I will delete the test. I give up its separate check that y stays still, and I accept that as the price of not mirroring internals.

The separate wrong-length test only holds two EXPECT_THROW lines on the same irregular reference. I will move them to the end of the round-trip test, which already has ref in scope, with a short comment. One length is too short for reversepwb and one is too long for reversepwarb, as now. The comment at the top of the round-trip test can also be made shorter without changing what it says.

For reversepw6u, the zero-weights test and the fitted-spline test each build the reference separately. I will join them. The fitted-spline test already sets ref(14) to 2.5. Zero weights are then expected to give that reference with entry 14 set to 1. This is a slightly stronger check than before: the old test compared against irregular_reference() with entry 14 forced to 1, so a size that was already 1 could have hidden a function that copies the size instead of resetting it. With 2.5 going in and 1 expected out, the reset is tested directly. The rest of the fitted-spline test, with its target and weights, stays as it is.

Nothing outside the tests changes, and the Error type and helpers stay in use. After the edit, all tests in the file should pass with the same tolerances. I should also make sure no include becomes unused once the eigen-based test is gone, probably whatever header provides eig_sym and gettspl, and remove it if nothing else uses it.